Step 2 of the wizard only opens spreadsheet files. A user who receives a GAEB request file (.d81–.d86 or .x81–.x86) cannot open it there and has to convert it elsewhere first. The step should accept such a file directly. It should open it as a workbook, report what could not be carried over, and have step 3 start with the file's tender details already filled in.

Today TForm2::openWorkbook hands excel::session().workbook_path straight to the spreadsheet host, so a GAEB file fails or opens as nonsense. My plan is to recognise a GAEB file first and build a workbook from it. I then open that generated workbook and put the user's chosen path back into the session afterwards, because the later steps should name the file the user picked. The importer's output has to outlive the open call: step 3 needs its entries, and the generated workbook probably must stay on disk. So TForm2 keeps it in a unique_ptr. That only forward-declares the class and needs an out-of-line destructor.

If reading the file fails, I show a message and abort the open. Notes and findings go into one message, capped at kShownLines. A flag marks that Weiter3 still has to push the entries into TForm3 through a new takeEntries. The flag is cleared on every new open, and it is set only after a successful open. Tests should check the suffix range d81–d86/x81–x86 in any case and reject d80 and d87. They should also check that the session path is the original after an import.